When two running copies of the program change presets in the same folder, one copy's read-change-write can overlap another's, so a write lands on a file the other copy already changed and presets are lost. Changes to a preset file should take turns across programs. A change that cannot get its turn in reasonable time should be refused with the "other writer" error, and nothing should be written.

Today this file only wraps filesystem calls such as Rename and Remove for the preset code. Nothing stops another process from writing between a change's read and its write-back. The os layer now has TakeChangeGuard and LetGoChangeGuard. They give a per-folder lock that waits up to a given time, can be taken again by the same thread, and dies with the process. I am adding a PresetChangeGuard here as the scoped holder of that lock. Its constructor takes the lock with kPresetChangeWaitMs. On false, it records kPresetOtherWriterErr rather than the os-level error, so callers report one preset-specific reason. The os out-value is collected but not passed on. The destructor lets go only when the take succeeded, so a failed take never releases someone else's hold. Each nested take, such as a RecoverPresetFile inside a change, releases only its own.

A folder that cannot be guarded returns true from the os layer, so the guard counts as held and the change goes on. I need <utility> for std::move of the path. Tests should pin down three things. A guard held by another writer for the whole wait gives kPresetOtherWriterErr and no release. A held guard is released exactly once. Nested guards on one thread each succeed and each release.